When a package fails to decode, for example because a text field holds invalid UTF-8, the error says what went wrong but not where. In a package with many bindings, calls, profile steps and debug records, that leaves the user guessing which entry is bad. Each decoding error should name the field it stopped at, with list positions, such as "inputs[1].name" or "profile_tiles[0].steps[0].metadata[1].value". The names should match the record fields users already know. The check that reads plans in place and the full record reader must name the same path for the same fault.

Today `decode_package` reads every field in order: `read_text`, `read_numbers`, `struct_list` and `read_segment_data`, over range-for loops that keep no index, except for the profile steps' counted loop. When one of these calls `detail::fail`, the error carries only the message. Nothing in the call chain records which list, which element or which member was being read, so the information is gone by the time the error reaches `read_framed`. `check_header` works the same way, so a bad `target` text is reported without saying it was the target.

I want a small scope helper, `at_field`, that runs a lambda and, if the lambda fails, puts a path segment in front of the error. I also want `for_each_element` to do the same for list positions. I'll key `at_field` on a pointer to a member of the decoded record, such as `&Binding::name` or `&Application::profile_tiles`, rather than on a string. That way the path uses the record's own names, which are snake_case like `compiler_version` and `host_exchange`, and a renamed field can't leave a stale string behind. The header is the exception. `target` is a schema field with no matching record member, so it takes a plain string, and I'll leave a comment saying so. `read_framed` needs a root label too, "package" here and "report" for the profile reader, probably so the message can say what was being read. Its callers in the report code change along with it.

Wrapping every root list by hand would be long and repetitive. So I'll add `read_root_list<Member>`, which finds the element type from the `Application` member, wraps the whole list in `at_field`, and indexes each element. To fit it, `read_bindings` becomes a per-element `read_binding`, and the entry point, config write, symbol and region readers become small lambdas that wrap their own text fields. `read_tiles`, `read_host_exchange` and `read_host_call` get nested scopes instead: segments, segment data, pages, attach order, calls, inputs, outputs and batch ends. Region slices and page entries stay as plain loops, because they read only scalar getters that should not fail per element.

Profile plans are the subtle part. For tiles that read in place, `check_plans_in_place` walks the plans itself. `read_profile_tiles` walks them separately to build records. If each added its own scopes, the two walks could drift apart and report different paths for the same fault. So I'll put one shared `walk_plans` next to `PlanCheck`. It scopes each plan's `steps` and each step's position, then calls a per-plan callback with the step count and a per-step callback with the position. Both readers use it, and `note_step` gets the position from the walk. The `at_field<&Application::profile_tiles>` scope now wraps the `kReadsInPlace` branch, so both paths start with the same prefix.

There are two edge cases. First, `calls` is scoped twice: once to fetch the list and once to iterate it. That way a failure on either side is still named `host_exchange.calls`, and element failures get their index. Second, `decode_package` reads fields in the same order as before, so the first error found should stay the same; only its wording gains a path.

The test should give each text placement the exact path expected in the error. Some placements should use non-zero indices, like a second input or a second metadata entry, so the test proves that indices are really counted and not stuck at zero. The profile report reader gets the same treatment for its samples and steps, and it is worth checking that its paths come out in the same shape.